When the document doesn't get to the peer link's notices for a while, and callers come and go among others that are turned away, the waiting queue and the log grow without bound. Every alternation starts a fresh "connected and left" or "discarded" summary instead of adding to the existing one. A file's progress updates also pile up once other entries come between them. I want at most one summary line per kind waiting, with every caller still accounted for in it. I also want only one progress entry per connection, so a busy owner gets a short log.

Today `Count` adds to a tally only when the last queued entry is a tally of the same `TallyOf` kind. `Push` for `Progress` does the same: it only updates the back entry when that entry is progress from the same connection. If a caller is taken, a second one is turned away and the first leaves, the Discarded and Left tallies alternate at the back. Each call then opens a new tally entry with its own `kNamed` named lines, so the `kNamed` bound never applies. Progress behind any other entry gets queued again as well.

I'll keep a pointer to the tally of each kind that is still waiting, in `open_`, indexed by kind. `Count` then adds to that tally wherever it sits in the queue and opens a new one only when none is waiting. For progress, I'll look through the whole queue for an earlier entry from the same connection. I'm not merging tallies or progress at pop time, because the queue would still grow in between. Each tally and notice should also record which listening it belongs to. That means adding a `listening` field to `PeerDelivery`, with 0 meaning none. Discarded tallies carry 0; Left tallies and disconnect notices carry `peer->listening`. `ForgetListening` can then drop what belongs to the ended listening while the turned-away lines stay. When a tally is popped or erased, `open_` has to be cleared. I still need to check `Pop` and `ForgetListening` for that, or a stale tally would keep getting counts nobody reads.

The test should run many rounds of taken, turned away and left. The named lines plus the "... and N more" counts must add up to every discarded caller and every departed peer but the first, whose acceptance was with the document already. The number of calls must stay within about two tallies' worth. A second test should check that a peer's end after a file is ordered before the next caller taken in the same round.